The app command runner keeps a test-only setter for its run time limit, and a mutable global behind it, inside the shipping code. Shipping builds should carry no such test hook. Tests must still be able to shorten the limit, for example to check that a run past it is left running, and restore it afterwards.

Right now `AppCommandRunner` has a static `SetTimeLimitForTesting` that writes an atomic microsecond count, `g_time_limit_us`. `Run` reads it each time it starts the wait. So the updater binary ships with a writable knob that exists only for tests. The completion wait in the app command web object and the installer retry delay are being moved to the same pattern. In that pattern a free function returns the value, and it is defined in a file of its own that test programs replace at link time. I'll follow it here. `AppCommandTimeLimit()` is declared in the header, and the production definition returns `AppCommandRunner::kTimeLimit`. The static setter and the atomic come out of the class and its .cc.

The test binaries then need a replacement definition, probably still holding a settable value, with a test header declaring the setter. The test targets have to link that replacement instead of the production file. In this test file, `TearDown` restores the limit to `kTimeLimit` through the new setter. `ARunPastTheTimeLimitIsLeftRunning` sets it to one second before loading the runner. The limit is read per `Run`, so setting it before the run is enough. That test should still confirm that a child sleeping 30000 ms outlives a 1-second limit and is not killed. The end-to-end test file also has to include the new header.